Port discovery asks the operating system for the serial port list on every probe pass, even though the list rarely changes. I want discovery to re-read the list only after the system signals that ports may have changed, while still picking up newly plugged-in ports promptly.

Today the header exposes systemPortNames, and discovery in the CLI and the boot window calls it directly as the PortLister. So each pass does a fresh system enumeration, even when nothing has been plugged in. A PortListSource already exists. It caches names, counts reads, and can be told noticeChange or setWatched(false). PortNotices supplies mayHaveChanged and stopped. What's missing is one process-wide source wired to those notices, plus a lister that discovery can use in place of systemPortNames.

I'll declare systemPortSource, which returns a single source. It is created lazily and parented to QCoreApplication, and it watches notices before the first read so no change is lost. If there is no notice facility, or the notices stop, it falls back to unwatched. I'll also add currentSystemPortNames, which goes to the raw list when there is no QCoreApplication, because the source needs an application to own it. Callers such as systemPortLister and the boot form's default lister then switch to currentSystemPortNames. A test should check three things: the source is unique, it is watched, and repeated calls return the system list without increasing reads().